The tagged-union description of the lab's Control request lists its tag texts ("status", "shutdown", "append_observation") only as strings. Nothing ties each text to the request record it selects. The tag texts should be bound to their record types, so the serializer can check and dispatch by type and not by position.

Today Tagged<Control> has an array of three tag strings, named variants, plus the tag member "operation", array_form, and a pointer to Control::request. The link between "status" and StatusRequest is implied only by order, and the request variant's alternatives probably follow that order. If one is reordered or added without the other, tags and types silently drift apart. The shared json header is moving to an alternatives tuple built from alternative<A>(text), where each Alternative carries its Type. HasTagged now requires Tagged<T>::alternatives instead of variants, so this specialization no longer satisfies the concept until it is converted.

I'll map StatusRequest to "status", ShutdownRequest to "shutdown" and AppendObservationRequest to "append_observation", in the same order as before. I'll leave name, tag, array_form and value as they are. Callers of the old variants array in the tagged-union code still need a look. A round-trip test for each operation should confirm that the wire text and the decoded alternative are unchanged.